When the account tree paints, every visible account node sends its own host look-ups, one to see whether it is closed and one to check the condition. A full screen therefore costs many database round trips and scrolling feels slow. The looks of the rows about to be painted should be fetched together, in a few queries per paint, and the nodes should look exactly as they do today.

Right now TreeNodeModel::lookOf asks the decorator for a single node the first time it is drawn and caches the answer in m_looks under the node id. AccountNodeDecorator::look then calls AccountLookup::find, and AccountLookup::passes when a condition is set. That is up to two queries per node, so the cost grows with the number of visible rows. I'll add a batch path. The model gathers the indexes it is given, skips any that are invalid or already cached, and passes the key/text pairs to the decorator's batch looks in one call. It stores the answers by position and guards against a shorter reply. lookOf stays the lazy fallback, so rows that are missed still work, and it does nothing when there is no decorator.

The view needs to collect the rows on screen before painting. The decorator interface needs the batch method, and AccountLookup needs findAll and passing. A failing batch leaves every node plain, while a failing single look still kept its match highlights. A test should check that only uncached rows are requested, that the answers line up with the right node ids, and that a second prefetch of the same rows asks nothing.